There are two ways to decode one UTF-8 character. `DecodeUtf8At` and its `TUtf8Character` result are a thin wrapper over the general decoder, with a zero length meaning "invalid". The XML scanner is their only user, so this is duplicate API to maintain. The scanner should use the shared decoder directly and the wrapper should go away, with XML checking behaving exactly as before.

`DecodeUtf8At` does little. It calls `DecodeUtf8(text, i)`. If `Valid()` is false it returns an empty `TUtf8Character` (length 0). Otherwise it copies `Length` and `CodePoint`. The scanner uses it in two places. `TScanner::Character` fails with `kXmlInvalidUtf8` on zero length and with `kXmlInvalidCharacter` when `IsXmlCharacter` rejects the code point. `EndOfCharacters` returns nullptr in either case and otherwise sets `end` to the character's start plus its length. Both can call `DecodeUtf8` and test `!Valid()` instead of `Length == 0`, because the wrapper made exactly that translation. Error codes and stopping points therefore stay the same. The scanner then needs to include `core/Utf8.h` itself. After that, the struct, the declaration, the definition and its comment can be deleted.

Before deleting, I should search for any other callers of `DecodeUtf8At` or `TUtf8Character`, including tests. Any I find move to `TUtf8Decoded` in the same way. Tests should confirm that input with an overlong form, a surrogate, a value past U+10FFFF or a cut sequence still gives `kXmlInvalidUtf8`. A valid character outside the XML set should still give `kXmlInvalidCharacter`. Multi-byte text in the fast block path should still be accepted with the right end position.